Printing to a path that can never work, such as a directory, a missing directory or one without permission, is treated as "printer not ready", so the user retries forever. Closing a print command also blocks the dialog. Such paths should fail with a German reason, and closing should let the dialog keep reading keys and allow aborting.

Right now every open failure on a printer path is treated the same way. The path is opened with O_NONBLOCK, and ENXIO, a missing device, EAGAIN or a device error all count as "not ready", so the line is offered again. A directory or a permission error is handled the same, so retrying can never help. I want a free function, WhyPathCannotPrint, that takes the path and the open errno. It returns a German reason for the user when the failure is permanent, and std::nullopt when it may pass. Keeping it free makes it testable without a device. Tests should pin down both sides: a directory, a missing parent directory and no permission give a reason; a missing node or a FIFO without a reader gives nullopt.

Close is the second problem. It waits for the command to end, and that wait blocks the dialog. PrinterChannel gains PollClose and Abort. In the ports, Close becomes a loop over PollClose that gives up after commandExitWaitMs and then stops the process group. PollClose itself waits as long as the dialog keeps calling it. The constructor comment has to say this, since the timeout now counts from when Close begins, not from when input ends.